Trailing-slash handling on folder paths is written out by hand in many places, and the copies disagree. For example, one copy strips the slash from "/" down to nothing. The wanted outcome is one shared rule for adding and removing trailing slashes, so the root and empty paths behave the same everywhere.

In OutputVolumePath I copy the folder and pop '/' off the end while the size is above 1. That keeps "/" as "/", but it is yet another private copy of a loop that sits in several other places. Some copies differ: the one in RemovePreparedPages pops down to empty, and the "append if missing" versions differ on empty input. AsFolder turns "" into "/", while FolderChoiceText leaves "" alone. I want a shared pair in the platform os layer, WithTrailingSlash and WithoutTrailingSlashes. The add function turns "" into "/" and leaves an existing slash alone. The strip function never shortens below the root.

Here I only swap the loop for os::WithoutTrailingSlashes(folder). FileNameOf and MappedOutputFolder get the same trimmed string as before, and the root comparison still uses the untrimmed folder. Callers that mean "no folder" keep their own empty check before adding a slash. RemovePreparedPages now keeps "/", so it needs an explicit "/" guard. A table test should cover "", "/", "//", runs of slashes, relative paths and non-ASCII names.